Two readers in the picture measurer each carry their own copy of the idle wait: bump the idle count, sleep until there is a picture to claim or the run stops, then drop the count. The copies can drift apart. The class comment also misstates how many pictures the io_uring keeps in flight and how far the fallback pool grows. Both should be made accurate.

Today work() and ringWork() each do the same three steps under mutex_. They increment idleWorkers_, then wait on roomForMore_ until stop_, or next_ >= count, or next_ < taken_ + window. Then they decrement idleWorkers_. If one copy ever gets a different predicate, or forgets the counter, idle threads either miss wakeups or are miscounted. That count probably feeds the growth and stop decisions. I want one private member that takes the caller's unique_lock, so both paths share the predicate and the counter. A local lambda would not do, because two member functions need it. Inside the helper, count and window are not in scope, so I use pictures_.size() and slots_.size(). I still need to confirm those equal the locals in both callers.

The doc comment ties pictureWorkerCount(0) to the ring's depth. The number actually belongs to the threads the pool grows to when no io_uring is available, so I reword it. In ringWork the finished entry is published as a whole MeasuredSize, which probably needs the matching field in HeaderRing::Finished. Tests should check that idle readers still wake on stop and on new room, that the ring handoff still stops the other threads, and that the fallback still grows the pool.